The message placer, which puts imported messages into the catalog lines, reports problems by writing ready-made English sentences into a reporter object. Callers therefore cannot tell what kind of problem happened, cannot count or word these reports themselves, and cannot test them without comparing strings. The other intake steps are moving to structured reports, and the placer needs to match. A second problem: it looks up an existing key line by formatting a whole catalog line and searching for that text. Matching should be done on the key text itself, so that an existing key is recognised reliably.

Right now MessagePlacer keeps a Reporter reference and calls reporter_.report with text it assembles itself. Three situations are reported. A message whose runs have no key-language run with a general form gets "message has no key text, skipped". A non-key text in the key language gets a sentence that quotes the text. A key text missing from a catalog that already existed gets a sentence saying it is added. place_messages takes the Reporter and passes it to the placer. To find the key line, place_key_text builds the whole line with format_line and calls lines_.find_line on it, so any difference in how the line is formatted means the key is not found.

The readers are switching to a const ReportSink& that is called with a small record: a ReportKind plus an optional line or detail. I will use the same type here and hold it as report_, so that one sink can serve every stage. For the three cases I will emit ReportKind::no_key_text, key_language_translation and key_message_added, and attach text.text as the detail in the last two so that whoever prints the report can still quote it. The wording moves out of the placer. The placer gives no line number, because it works on the table and not on an input.

For the lookup I will search with lines_.find_key_line(text.text) and call format_line only when a new line has to be appended. This avoids formatting a string that is thrown away on a hit, and it compares key text to key text, not formatted line to formatted line. CatalogLines needs find_key_line if it does not already have it, and it must cope with escaping and with plural key lines the way stored lines are written. That still needs checking.

place_messages changes its signature, so its declaration and its caller in the driver must switch to the sink too. Tests should check four things. An existing key is found and no duplicate line is appended. A new key in a catalog that already existed reports key_message_added with the text. A new key in a fresh catalog reports nothing. A message without key text reports no_key_text and writes no lines.